The main window has no places table of its own. Steps 19 at start-up and 9 at shutdown are only placeholders, so the user's places are never loaded or saved, and station selections find no place to tune to. The window should load the user's places at start-up, falling back to the shipped ones on a first start, and save them on close.

Today FormCreate's step 19 and FormClose's step 9 are comments saying the places "come with the places". The selections' placeFinder_ starts out null, so nothing looks up a place unless someone calls setPlaceFinder. To fill these in, the window will own a TPlacesTable and wrap it in a TPlacesTableFinder. That finder becomes the default placeFinder_, and setPlaceFinder can still replace it. A TPlacesStore is built in FormCreate from the table, userFolder() and shippedDataFolder(). I create it there rather than as a member initialiser because those folders probably are not settled until start-up. Loading and saving each run through startStep, like WriteConfig does, so a failure in either is handled the same way as the other steps.

FormClose may run when FormCreate never reached step 19, so the save is guarded by a null check on placesStore_. The first-start fallback is the store's job. A test should check that names match with exact letter case, that the nearest-place search works across the date line, and that it returns nothing when no place is close.